A formula that reads another workbook, such as =[1]Sheet1!A1*2 or ='C:\dir\[book.xlsx]Sheet1'!A1, currently fails to parse. When the file is opened it loses the value it was saved with, and every formula that depends on it breaks. The cached figure from the file should stay, so that dependents calculate from it.

Separately, a SUMIF over a whole column repeated in every row rereads the column for each cell. This is slow on large ledgers and should be faster.

Today the lexer throws SyntaxError when it meets '[', so parse returns nullopt. The calculation graph then probably treats the cell as having no tree and gives it #NAME?, which throws away the stored figure. I add an external kind to Node, marked as standing for the whole formula. The parser produces it when a bracket appears, either bare or inside a quoted sheet name. The graph then keeps the cell's stored value and falls back to #REF! only when that value is empty. The evaluator returns bad_ref if it ever meets the node directly. I prefer this to teaching the evaluator to resolve links: we have no second workbook to read, and the file's value is the best we know.

For SUMIF, I add an Indexes class to this header and a reference to it in Place. Its Store stays opaque behind a unique_ptr, so the header does not drag in the maps. The graph owns one Indexes and clears it in cells_changed, which stops stale positions from surviving an edit. A test should save a link, write 21 into its cached value, reopen the file, and check that A1 shows 21 and A3 shows 22.